If a menu from the main window's menu bar is open when the window is minimised, the window comes back from the task bar broken. Every key, Esc included, goes nowhere. Esc neither reaches the main loop, where it should quit, nor closes a panel such as the about box. This happens whether the menu was opened with Alt+F or with a click on File. After a window is restored, its keys should behave as they did before the menu was opened, and a menu should not stay open over a window that has gone to the task bar.

The bar is a plain QMenuBar today. When the user walks it with Alt or a click, it takes keyboard focus, and Qt returns that focus to the earlier widget only when the bar is left with Esc. If the menu closes any other way, here because its window is minimised, the bar keeps the window's focus with no action highlighted. Once the window is back, every key lands on a bar that ignores it. Separately, the window's changeEvent is probably the place to close any open popup when the state turns minimised, so that a menu does not keep the keys over nothing. That part lives in the window class.

In this file I make the bar a small QMenuBar subclass. It listens to QApplication::focusChanged and remembers, in a QPointer, the widget in the same window that had focus just before the bar took it. I hook each submenu's aboutToHide when addNative puts it on a bar. After a close, on a zero-delay timer, the bar checks whether it still holds focus and whether it is truly idle: no activeAction and no activePopupWidget. The delay matters because moving from one menu to the next also hides a menu, and the new state is only settled afterwards. I test window()->focusWidget() rather than QApplication::focusWidget(), because a minimised window is no longer active. If the remembered widget is still in this window, visible and enabled, it gets focus back. Otherwise the bar just clears its focus. Building this on our own close signal is simpler than trying to catch every path by which QMenuBar drops out of its keyboard mode.

The test should cover both ways of opening the menu, Alt+F and a click on File. It should minimise the window, check that no popup is still up, restore the window through a task-bar style _NET_ACTIVE_WINDOW request, and then check that Esc arrives as KEY_ESC. That needs a RequestActivate helper next to RequestIconify.